When a function call in a thread is abandoned at a context switch and later retried, the sequentialized program does not put the thread's own variables (its own globals and entry-procedure locals) back as they were. The retry then starts from values left by a run that never happened, which can produce spurious results. Shared variables are also left as the abandoned run set them. Both should be restored before the next attempt.

Today the save block only copies the shared variables into copy 0 on the first attempt, when phase_t is 0. The two statements after a call either reset the phases or clear ret. Nothing records or restores a thread's own variables. So an abandoned call's writes to them survive into the retry. The shared variables also keep whatever the abandoned run assigned after the switch. I plan to have ProgInfo carry each thread's own variable names. The first-attempt branch will also save those names as copy 0. The undo path of mainCatchBlock will assign ret false and phase' 0, reset own variables from copy 0 through setSharedZero, and, for each q from 1 to k, reload shared variables from v_t_(2q-1) via setSharedBlock. Because of that reuse, setSharedBlock moves into this header.

Edge cases: when there are no shared variables, the per-phase reloads are skipped. ownVars returns an empty list for a thread number that was not given. The k == 0 path returns before any catch block is built, so the copies only need declaring when k > 0. The concToSeq3 driver must collect the names and declare those copies. A test should abandon a call that writes an own global and an entry local, then check that the retry sees the original values and that the shared variables match the copy taken at the switch.